When a hovered preview control appears on just one screen, the status bar still uses the plural wording meant for several screens, such as "only on screens 14". It should read "only on screen 14", so the message is grammatical and clearly names one screen.

The builtin text table already has status messages for controls that are absent from the current preview screen. The ranged form, which gives output like "only on screens 3-10, 12" or "only on screens 4, 6, 8, 12", probably goes through a single plural string even when the list has one entry. A new entry, LANG_STATUS_NOT_ON_SCREEN_ONE$, with the text "%1: only on screen %2", gives translators a separate singular sentence. I prefer that to building the plural in code, because languages differ in how they inflect a count and a suffix trick would not translate. The caller that formats the hover status still needs a look so it picks this key when exactly one screen remains, and language files may need the new key.

The preview interaction test should cover hovering colour:cheatListTextColor and expect exactly "cheatListTextColor: only on screen 14". Alongside it, the multi-screen cases and the "on no screen" case must keep their wording. A related check in the workflow test is that a low-contrast problem names the screen the way its button numbers it. Its description should start "hard to read on preview screen 4:" for screen index 3, so the wording and numbering stay consistent everywhere a screen is named.